When the updater finds a settings file left over from an earlier run, it has to decide whether to restore that file or keep what it just read from the device. In the command-line tool that decision can't be answered deliberately today. I want it answerable explicitly, saved or device. With no answer given, the update should stop before anything is erased, because guessing either way can lose a calibration.

The base UpdateUi only knows OK/Cancel, so a settings conflict would go through AskOkCancel, where OK means "saved" and Cancel means "stop". In CliUi, AskOkCancel is answered by --yes. That is wrong for this question: a blanket yes could restore a stale file over a freshly read calibration. There is also no way to pick "device" at all. I'm overriding AskSettingsConflict in CliUi so that only the settingsFrom option answers it. "saved" maps to Saved and "device" maps to Device. Anything else, including empty, returns Stop and sets conflictUnanswered_.

That flag is what lets the exit code tell "you didn't answer" (usage) apart from a real cancel. JSON mode emits a question event with answer "saved", "device" or "none" and by "--settings-from". Text mode closes the progress line first, then prints the title, the text and the outcome. A test should check that --yes alone stops with the usage exit code, and that each option value returns its choice and reports the matching answer in both output modes.